Working out the rain totals rewrites newly stored rows through a cursor. Since Rcount is never read back, each rewrite overwrites the station's stored rain counter with whatever the caller's record holds. Rewrites must keep the counter each row was stored with. There also needs to be a way to open the rows stored most recently, in the order they were stored, rather than the latest by time. Records stamped earlier but stored later, such as an hour repeated when the clocks go back, should get their totals without disturbing rows stored before them.

Today updateRecordStatement assigns every field in recordFields() to its own positional parameter ?1..?22 and uses the next index for the rowid. A cursor read does not fill Rcount, so a read-change-write cycle writes a counter that did not come from the row. The store's test pins the stored value and expects "123 1.5" after a write. I want to leave the binding code untouched. So I keep every parameter index where it is and only drop Rcount from the SET list. Its parameter is still bound but unused, and the WHERE rowid index stays one past the last field. Because Rcount could be the first field, I decide on commas with assignments.empty() instead of index > 1. The header comment should say that Rcount is bound but not stored.

For the totals, latestQuery orders rows by Time, so late-stored rows with earlier stamps are missed. I am adding a query that takes the last ?1 rows by rowid and returns them in rowid order. It is exposed through an OpenLastStored wrapper. The tests should check the storage order and a count larger than the table.